Several test and benchmark sources each build their own copy of a long life table: 201 age classes with no young at age 0, one fecundity rate at every later age, and one survival rate throughout. The copies differ in small ways and fall out of step with each other. The project should have one shared way to make that table, with the rates given by the caller, so that every test and benchmark builds the same kind of table from the same code.

In this benchmark file, a local helper `longTable(int lastAgeClass)` fills an `AnalysisState`. It sets `DataLoaded` to "Yes", sets the last age class, gives fecundity 0 at age 0 and 0.3 at every later age, and gives survival 0.5 at every age. The other files keep near-copies with different rates or lengths. The gtest file hard-codes 0.05 and 0.97 for 201 age classes. The search-test tables header builds the table through `tableState`. The Qt benchmark header reads its own constants. No single copy fits every caller, so I am moving them to one shared `test::LongTable(fecundity, survival, lastAgeClass)` in `longtable.h`, where the length defaults to the usual 200.

Here `evaluateTable` still sweeps the length through `bench.range(0)`, so it passes that as the third argument. `wholeSearch` relies on the default. I keep the lambda comment (about 0.711) beside the call, because the starting `x` of 0.711 depends on the rates 0.3 and 0.5. The shared helper has to produce exactly what the local one did, including zero fecundity at age 0 and the `DataLoaded` flag. If it does not, the benchmark numbers stop being comparable. The search test that expects "15 digits" on `LongTable(0.2, 0.99)` checks this indirectly. The other callers switch over to the shared helper and lose their copies.